The zip file lister keeps walking local headers for as long as the file supplies them. A large file packed with tiny headers can make a caller, such as a page showing an upload's contents, read header after header with no bound. A listing walk and a count should both stop after as many entries as a zip end record can count.

Today GetNext simply calls ReadEntryAt on next_, and GetCount loops ReadEntryAt from offset 0 until it fails. Nothing limits how many entries either one visits. Offsets only grow, so the walk does end, but a file can be nothing except 30-byte headers with one-letter names and no data, and each of them counts as an entry. A cap measured in bytes or offsets would not help much. A cap on entries fits the format: the end record cannot count more than 65,535, which is the same bound the central directory read already uses. So I add kMaxEntries = 65535 to the header and explain it in the class comment.

GetNext needs a counter of its own, listed_, because its walk is spread across calls. Open and GetFirst reset it. GetCount uses a local count and returns it as a long long. The test writes 70,000 empty headers and checks that both GetCount and a full listing stop at exactly kMaxEntries.